The CSV export benchmark currently measures our export against the sqlite3 command-line shell. That comparison tells us little. The shell is a separate program with its own CSV quoting, its own output path and its own startup cost. It may not even be installed, and its output is not what we write.

I want a baseline that does the least work possible for the same query with comparable buffered output, so the ratio shows our real overhead. I also want a short interval exported from the large file, to confirm that export time scales with the rows selected rather than with the file size. Finally, the timings should be precise and reproducible enough to read for short runs.

Today the benchmark forks a child for each run. One child calls export_csv for an interval clause. The other redirects stdout with freopen and execs "sqlite3 -readonly -csv -header" on the same query that export_data_query produces. The report prints medians and ranges with two decimals. After the loop, a separate median_seconds computes a ratio of the two medians. The intervals are one day (2026-03-01) and the whole week.

The shell is the wrong floor. It depends on an external binary found through execlp, and it returns 127 if that binary is missing. It quotes and separates differently from our semicolon/CR LF output. Its process startup and stdio are not ours either. A ratio against it mixes all of that in.

What I want to know is how much our export costs beyond simply stepping the statement and copying the text. So I replace run_shell with run_plain_loop, and it runs inside the same in_child wrapper so ru_maxrss still belongs to it alone. It opens the file read-only with sqlite3_open_v2 and prepares the query. It then steps row by row, appending each column's sqlite3_column_text with its byte length into a std::string. Columns are joined with ';' and each row ends with "\r\n". The buffer is written once it reaches 1 MB, and the remainder goes out at the end. The header comes from sqlite3_column_name on the first row. A NULL column contributes nothing but its separator. I deliberately do no quoting, because this is the cheapest honest loop, not a second CSV writer. Any failure returns 1: open, prepare, fopen, a short fwrite, a step ending in something other than SQLITE_DONE, or fclose. I considered writing through stdio with fputs per field, but a single buffered fwrite matches how our export emits data, so the comparison stays about per-row work.

I would rather not rely on a ratio of medians. That pairs numbers from different runs, and a noisy machine skews it. Since export and loop alternate within each repetition, I take per-run ratios ours[r] / plain[r]. I sort them and print the median with its range. median_seconds then becomes unused, so it goes. I also print getloadavg and the online core count once, so a reader can tell whether the machine was busy.

For the intervals, I add one hour, 2026-03-03 12:00:00 to 12:59:59 (1,800 rows), and move the day to 2026-03-03 so that both sit inside the week rather than at its edge. The point is that an hour must cost roughly in proportion to its rows, which relies on the Base_id index that the acquisition writer now creates for each table. The header comment should say the file carries that index. It should also say that hour, day and week come from the same file and that the loop replaces the shell. A file kept from an older run presumably predates the index. That still needs a look, since here I do not re-create it the way the generator benchmark's index_like_the_writer does. With an hour-long export the times are small, so report switches to three decimals.

Edge cases: the fflush(stdout) before each fork stays, because children would otherwise re-emit buffered output. A query that returns no rows produces an empty file with no header, which is fine for a floor. The cleanup removes "out.csv.plain" instead of ".shell". This is a hand-run benchmark, so there is no test to add. The check is that it runs without sqlite3 on PATH and that all three intervals print their ratios.